The peer comparison scenes for transparency groups do not cover opacity or a soft mask set in the graphics state at the point where a group form is drawn with Do. That opacity should apply once, to the composited group. Overlapping shapes inside the group should not let one show through the other. An inner gs should not undo the outer opacity, and a soft mask should act on the whole group. We want scenes for this so our renderer is checked against the peers.

Scenes() builds a list of TPeerScene entries. The group scenes present today set opacity inside the group, for example /Half gs within the form, or put a group behind an alpha soft mask. None of them set /ca or an SMask in the page's graphics state right before /G1 Do. A renderer that pushes the Do-time alpha into every fill inside the group would let the red show through the overlapping blue, and that error goes unnoticed now. So I'll add one shared form, overlap. Its resources define an /Opaque ExtGState with ca and CA set to 1, and its content does /Opaque gs, then a red rectangle, then a blue one that partly covers it.

I'll use overlap in two scenes. The first draws it after a /Half gs with ca and CA at 0.5. In the composited group, only blue shows where the shapes overlap, and the inner /Opaque gs must not undo the half opacity. The second draws it under a Luminosity soft mask. The mask form is a 0.5 grey field with its right half in white, so the mask has two levels and the group should go through each of them as a whole. I'll add both scenes to the list that ExpectScenesMatchAPeer probably checks. No other code should need to change for these scenes.